The Analysis window does not say how many circuits the linkage has or which one the picture is showing, so a reader cannot tell which branch the charts follow. The Analysis and Design windows also each place themselves beside the page without regard to the other, so one can cover the other. The Analysis window should name the circuit count and the circuit shown, and when both windows are open, all three should sit on the screen without covering one another.

Today AnalysisWindow::followFrame only moves the markers on the angle and rate charts. The pose also depends on which circuit the scene's schedule holds, but the window never says which. I will give the window a `circuits` label and an `m_circuitCount` member. The constructor sets both only when the linkage is assemblable, using circuitCount on the built model. followFrame then writes circuitSentence for the current `schedule.motion.circuit`, and it sets the text only when the text changes, because this runs on every painted frame. A linkage that cannot be assembled gets no label, so `circuits` stays null and followFrame has to check for that.

For placement, showBeside takes an optional `shown` window, which defaults to null so other callers keep working. When that window is visible, the first placement goes through arrangeBesidePage (through showArrangedBeside) instead of showPlacedBeside. The page passes designWindow here, and it passes analysisWindow for the same purpose when it places the Design window. Tests should check the label text when the circuit changes, and that the first placement with both windows open leaves them on screen and not overlapping.